An operator without a display can already read a driver's status panel, counters and menu over the bus, but cannot see the router tables. There is no remote way to find out which source feeds each destination, whether a destination is locked by the control system, or what lock state the controller reports. A tool should be able to ask a running driver for one router's tables, identified by device id. The answer has to fit a single bus message, so the tool must be able to page through a large router, such as one with 4096 destinations, in several requests and know when it has reached the end.

Today the remote panel handler in the main window answers four messages: find, status, menu and counters. All but find arrive as data messages whose lParam is a handed-off block, and each answer is text written with WriteBlock. Nothing in it exposes the tallies or locks, even though the driver holds them: GetTally and GetLock by device and destination, GetMC1000Lock by router index, and the router configs in Profile().routers with their counts and poll range. I am adding a fifth message, kPanelTable, in the same tab-separated line format as the counters, so the tool side can reuse its parsing habits.

The size is the real constraint. A bus frame's data is at most 64 KiB, and 26 routers of 4096 destinations do not fit in one message. That is why the answer covers one router at a time and pages by destination. I pack both into wParam: the device id in the low 16 bits, because the control system's ids are 16-bit, and the first destination in the high 16 bits. A zero there means destination 1, which I get by clamping with std::max(1, …). I considered a separate message for each page, or a fixed page size, but neither holds up, because a reader may hand a smaller block than kPanelTableBlockSize. The writer therefore has to fit as many lines as the block actually holds. I read the block's size from plat::HandedOffBlockSize().

TableText builds the head first: table, router, letter (A plus the index), the source and destination counts, min_dest and max_dest, park_source and park_name, then first. The park name comes from settings and could contain a tab or newline, which would break the line format, so I replace those characters with spaces. Then I add one line per destination, up to min(DestCount, kTableDests), and stop before a line would overflow. I keep a fixed reserve of 24 bytes for the closing "next\t4096\nend\t1\n" and the block's terminating zero. "next" is the first destination I did not write, or 0 when I reached the last one.

The numbers go through std::to_chars into a reused line buffer rather than std::to_string, since there can be thousands of lines per call. The edge cases are these. An unknown device returns empty, and a device of 0 or below returns empty without looking anything up. A block too small for the head plus one destination line also returns empty. The same happens if even the head and closing lines do not fit. A first destination past the last one is different: it yields a valid answer with no destination lines and next 0, not an error. Any empty result makes the handler return 0, which the header documents as the failure case, and a non-data message returns 0 as well.

RemotePanel_Handles has to admit kPanelTable, and the header needs the message constant, the block size constant and the protocol description. I also need <algorithm>, <charconv> and state/router_tables.h for the lookups. A kirn command that reads the tables will probably follow on the tool side, and that still needs its own look.

A test should check that paging with the header's maximum block size walks all 4096 destinations of a router with no gaps or repeats, ending at next 0. It should check that a block smaller than the head plus one line gets 0, and that an unknown device gets 0. It should check that wParam's high half of 0 starts at destination 1. It should confirm that a tab in the park name does not split the line, and that no answer, including its terminating zero, ever exceeds the block it was handed.